Several main-window tests open by building the same pair of working folders under the test's temporary folder, "src" and "out". Each one spells out the path and then creates it, which takes four lines of boilerplate per test. The tests that drive generation runs, the context menu, automatic runs and the project check all repeat this pattern. I want each test to get a named subfolder that already exists in one short statement, so the tests read as what they exercise rather than as filesystem setup. What the tests do and check must stay exactly as it is.

Right now each affected test in MainDlgTest builds `src` and `out` as strings from `Dir() / "src"` and `Dir() / "out"`. It then calls `std::filesystem::create_directories` on both before writing template files into them with `testkit::WriteBytes` and seeding a project that points at them. This happens in the generation-run test, the context-menu test, three automatic-run tests, and the project-check test in another file. The repetition carries no information. Every test wants "a subfolder of my temp dir, guaranteed to exist", and it spends four lines saying so.

The fixture is the natural home for this. It already exposes `Dir()`, `Core()`, `Db()` and `Seed`, so I'll add a const member `Folder(name)`. It joins the name onto `Dir()`, creates the directories, and returns the path as a `std::string`, the same type the tests hold today. Returning a string keeps every use site unchanged: `src + "/kopf.tpl"` and passing `src`/`out` to `Seed` work as before. A free helper in testkit would also work. But it would need the temp dir passed in, and the fixture already owns that, so a member reads better and stays local to these tests. Using `create_directories` rather than `create_directory` keeps the present behaviour: it tolerates an existing folder and would also handle a nested name.

One case deserves care. `AutomaticRunsAreRememberedPerProjectAcrossStarts` seeds a second project with `Dir() / "out2"` and never creates that folder. I'll leave that call alone. Turning it into `Folder("out2")` would create a directory the test currently doesn't. That might matter to how the project or its runs behave, so it stays as plain `Dir() / "out2"`. Likewise, the test that notices a missing folder relies on `inc/` not existing until it writes it, and the helper is used only for `src` and `out` there, exactly as before. The order of operations also stays the same: the folders still exist before any file is written or any project is seeded, because the helper creates them at the point where the string is taken.

Besides this file, the project-check test in the sibling file gets the same two-line replacement, and the fixture header gains the helper with a short comment. I should search the rest of the suite for other `create_directories(Dir() / ...)` pairs and decide case by case. Any spot where a folder's absence is part of the scenario must keep its current form.

No new test is needed, since this is a pure refactor of setup code. The existing tests are the check. They should pass unchanged, and the generated output, context-menu enablement and automatic-run observations should stay identical. That is evidence the helper produces the same paths and the same on-disk state as the inline code it replaces.